The projects table exposes each project's area chips as two separate parallel lists, one of names and one of colors. A QML delegate has to index both lists in step and keep them aligned. Each chip should come through as a single entry carrying both its name and its color. Delegates can then iterate once, and the name and color cannot drift apart as the Projects pages move off the placeholder page.

Today ProjectTableModel::data answers AreaChipNamesRole and AreaChipColorsRole by calling areaChips on the project's areaIds and building a QVariantList. One role fills it with area names and the other with QColors from model::areaColor. MoreAreasRole shares that branch and returns chips.more. roleNames exposes the two lists as "chipNames" and "chipColors". A Repeater over chips would have to use one list as its model and look up the other by index. That works only while both roles compute chips.shown the same way, and it calls areaChips twice per delegate.

I'll merge the two into one AreaChipsRole, exposed as "areaChips". Each element becomes a QVariantMap with "name" and "color" keys. QML can read modelData.name and modelData.color directly. The enum's comment says the list holds up to two known areas. MoreAreasRole stays as it is, and so does the empty-area fallback when stores() is null. Any QML that still reads chipNames or chipColors must move to the new role, so I need to check the project pages that now load. A test should confirm that areaChips returns maps with the right names and colors in order, and that moreAreas still counts the rest.